Every file check through a Windows-form path stats the same file twice: once while the drives layer resolves the host path, then again in the caller. The same goes for each page read while exporting a site copy. Exports that touch many files pay that cost over and over. The wanted outcome is that resolving a path hands back what it already learned, so each file is looked at once.

Today toHostPath walks the components and calls statPath on the joined whole. When that succeeds it returns the path and throws the stat result away. Callers such as existingFile, fileExists, folderExists and exists then call statHost on the same host path. The information is already there, so the second call is waste.

I'll add an overload that takes a struct ::stat pointer and a bool. It fills these in only on the branch where the whole path was stated successfully. The old signature forwards to it with nullptr. On every other branch stated stays false: the folder-retry path and the case-insensitive lookup. In those cases the caller must still stat, and a small helper that falls back to statHost covers that.

I prefer this to returning a struct or caching stats in the drives layer. It keeps the existing signature, and a cache could go stale after writes. The header needs a forward declaration of struct stat.

Tests should check that missing files still give the right errno-based error, and that directories versus files are still told apart correctly.